The game's format strings now go through translation and are then handed to snprintf with the original arguments. A translator's msgstr can ask for more arguments than the English supplies, or read one as the wrong kind (%s for a %zu). That would crash or print garbage. The catalog should refuse such translations and fall back to English. It should still accept translations that only reorder arguments with positional %n$ forms.

game_record_win passes tr(english) straight to snprintf with fixed arguments (now, best), and game_record_level passes tr("Best time %s") with best alone. picture_clue_load does the same with a single time string. The catalog test today checks words and plural forms only. Nothing checks that a msgstr's conversions match its msgid's. So "Best time %s %s" would read an argument that isn't there, and "i %s wiecej" for "and %zu more" would read a size_t as a char pointer. The catalog is the one place every lookup passes through, so that is where the check belongs. Policing it at each call site would miss some.

When a translation loads, I compare the conversions of msgid and msgstr. Positional forms like %2$s are mapped back to their slot. The translation is kept only if every slot it reads exists in the English with the same conversion and length modifier. Otherwise catalog_text returns the English. The test pins three cases: a reordering Polish line survives, and the one-extra-%s line and the %zu-as-%s line both fall back to English.